The composer tests have grown repetitive and hard to scan. Each disposal scenario is spread over several lines. The "exactly one draw warning containing this text, or none" check is written out by hand in several tests. The decode-cap test builds its long LZW run inline even though the file already has a helper for that. The random-access cases list each order and budget pair by hand. The shared test header is also losing its frame fingerprint helper. I want these tests shorter and more uniform, with the same checks kept, so new cases are cheap to add.

Each `Scenario` in the disposal suite takes three or four wrapped lines, even though it is just a name, a list of shapes and a list of expected pictures. Putting each scenario on one line makes the table read as a table: a row per case, shapes in the middle, pictures at the end. The scenarios themselves stay as they are. The comments about zero-delay images and clipping stay above their groups.

The warning check is repeated in `PixelData`, `DecodeCapPerImageStopsAtItsRowLimit` and `FrameStopsDrawingStackedImagesAtItsBound`. Each copy takes `composer().drawWarnings()`, asserts the count is 1 and looks for a substring. `PixelData` also handles the case where no warning is expected. I'll fold all of this into one helper, `expectOneWarning`, that takes the animation and a part of the message, with an empty part meaning no warnings at all. It asserts the size first and streams `warnings.front()` only when the list is non-empty. Then it checks that `warnings[0]` contains the part. Because the helper uses `ASSERT_EQ` inside a void function, a failure returns from the helper and not from the test. That is fine here because it is the last statement in each caller.

The decode-cap test builds by hand the same stream that `runOf` makes: clear, the index, codes up to entry 4096, then repeated 4095s. I'll move the test below `runOf` and call `runOf(3, 200000)`. I'll build the expected picture inline with `Picture(1, 8192).fill(...)`, the same way the stacked-images test already does. The 512-row figure and its explanation stay in the comment.

`RandomAccess` lists eleven `AccessCase` pairs. `::testing::Combine` over the three orders and the budgets 0, 2, 5 and 11 replaces that list and removes the struct. The parameter becomes `std::tuple<std::string, int>`, and `std::get<0>` feeds `visitOrder`, which takes a `const std::string&`. The budget is cast to `std::size_t` before it is multiplied by `canvasBytes`. One thing changes on purpose: the old list had no PingPong case at budget 11, and Combine adds it. That is one more case, not one fewer. The name lambda appends "Budget" and the number to the order string, so the names keep their old shape.

The shared header is dropping its `fingerprint`, so the snapshot-budget test needs its own. Hashing the pixel bytes through `std::hash<std::string_view>` is enough to compare frames without keeping them. That needs `<string_view>`, and `want` becomes a vector of `std::size_t`. The three loops that build the backwards, forwards, backwards visit order become one loop with a piecewise index. I need to check its bounds exactly. With 3·kBigFrames − 2 steps, the first kBigFrames steps give kBigFrames down to 1. The next kBigFrames − 1 steps give 2 up to kBigFrames. The last kBigFrames − 1 steps give kBigFrames − 1 down to 1. That is the same order as before.

The header is also dropping `paletteColour`, which is now inlined into `colourOf`, and `kBigSide`. This file still uses `colourOf` and `kBigFrames`, so it should keep building, but I'll grep for any other users. A hash collision in the fingerprint would only hide a difference, never invent one, and is very unlikely. The real check is that every test still runs with the same expectations: the same scenario pictures, the same warning texts, and 512 filled rows.